Web addresses are recognised differently depending on where they come from. An address on the clipboard is offered only if it begins with "http://", so "https://" addresses are ignored, while dropped text accepts both. The page engine and the download check each apply their own test too. Beyond that, an address typed without a scheme, such as a bare host name, is not turned into something that can be opened. The request is one consistent rule for http and https everywhere, and sensible completion of typed addresses.

Right now `ProposedAddress` compares the first seven characters, lowercased, against "http://". `DroppedText` uses a local `isWebAddress` that accepts "http://" or "https://". Elsewhere the page engine has its own case-insensitive prefix checks, and `IsDownloadableAddress` repeats the http-only comparison. Because of this, an https link copied to the clipboard is never proposed, even though the same link would be accepted if it were dropped. I plan to move the test into one shared `isHttpAddress` in platform/PageAddress.h and call it from all of these places, and then drop the anonymous-namespace helper. I should check that its definition matches what the engine accepted before, which was probably both schemes, compared case-insensitively.

Completing typed addresses is a new piece of work. Input is returned unchanged when it is empty, when it carries a scheme of two or more characters followed by "://", or when it is one of about:, file:, javascript:, data: or mailto:, since those are normally written without slashes. Paths also stay as they are: anything starting with "/" or "\", anything whose second character is ":" (a drive letter), and any name that exists as a file. Everything else gets "http://" put in front. Requiring two or more characters in the scheme keeps "C:" from being read as a scheme, and requiring "://" means "localhost:8080" is completed and not treated as a scheme. The input is not trimmed, so callers have to handle whitespace.

Tests should check that ProposedAddress accepts https and mixed case, that DroppedText still rejects multi-line text, and that completion handles bare hosts, host:port, drive letters, UNC-style paths, about:blank, and empty input.